Sending mail to every selected user in the mail window opens a new connection to the SMTP server for each mail, and repeats the TLS setup every time. For a long list this is slow, and servers that limit connections per client may refuse part of the run. A send-all run should use one connection for all its mails. Each mail must still get its own status, so one refused recipient fails only that mail and the run goes on. A single mail sent on its own should keep working as it does now.

Today sendSmtpMail builds a CurlConversation on the stack for every call. It sets the sender, the recipient list and the upload callback, runs perform, and lets the handle die. libcurl's connection goes with the handle, so every mail pays for a fresh connect, EHLO and TLS handshake. The send-all loop in the mail window calls SendSmtpMail once per row, so a run of N mails makes N connections. The cost comes from the handle's lifetime, not from libcurl. Keep one easy handle alive and libcurl reuses its connection for the next transfer on its own.

I'll add an SmtpSession class that owns the CurlConversation in a unique_ptr. The header only needs a forward declaration then, and the curl details stay in this file. The current body of sendSmtpMail becomes SmtpSession::send. sendSmtpMail itself shrinks to a one-off session that sends one mail, so existing callers behave as before. The other option would be an optional handle or conversation passed into sendSmtpMail. That leaks curl types into callers and makes them manage the lifetime, so a session object that ends the connection when it is destroyed reads better. The session is non-copyable because it owns the connection.

With the handle reused, two things need care. The first is the reply log. The conversation's replies() now collects every mail's replies. refusalStatus takes the first reply at 400 or above, so once one earlier mail had been refused, every later failure would get that old status. The "connected" test, which counts any reply, would also go wrong. I'll note the reply count before perform, slice the later replies with mid, and pass that list to refusalStatus and failureStatus in place of the whole conversation. The second is what the handle still points at after perform. CURLOPT_MAIL_RCPT points at a recipient slist and CURLOPT_READDATA at the upload state, and both are locals of this call. I'll clear both options right after perform so the living handle never holds pointers to freed memory.

Some cases are worth thinking through. After a refused RCPT, libcurl probably gives up the connection, and the next send just connects again. The handle is still usable, so the session carries on. A failure before any connection (no server, bad address, missing attachment, message not built) returns early and leaves the handle alone. CURLINFO_CONNECT_TIME on a reused connection may read zero, but a refusal then still shows up through the sliced replies being non-empty.

Callers need the session too. SendSmtpMail in the mail window takes an optional SmtpSession pointer and falls back to sendSmtpMail when it is null. SendMailToAll builds one session with MailConnectionOptions() before the row loop, and sendRow passes it along. The mail window's header forward-declares the class.

The test needs a server that tags each received message with its connection number. Within one session, the first three mails should arrive on connection 1. A refused recipient should return kRecipientRejected without spoiling the next mail's status, which must be kSent on whatever connection comes next. A later sendSmtpMail must not land on connection 1. The send-all UI test should check that every message of the run shares connection 1.